Settings are always kept beside the program. That works for a copy run from its own folder, but an installed program's folder is often not writable, so settings cannot be saved there. An installed program should keep its settings in the user's own settings folder and create that folder when it is missing.

Today the header promises that iniPath puts the settings file beside the program, whichever folder it is in. readIni fills the four settings from that file, creates the file with the defaults when it is missing, and first tidies away copies left by interrupted saves. For an installed program, the folder beside the executable is probably not writable, so creating the file or saving it would fail every time. I want the choice of folder made once, in the platform layer. QtProgramDir will decide it in its constructor, after the application object exists. It reports path() and also makesFolder(), which is true when the program is installed. I keep this out of iniPath because iniPath only joins a file name onto whatever folder ProgramDir gives, and the Qt side is where "installed" can be known.

The new case for readIni is that the user's settings folder may not exist yet. When makesFolder is true, readIni must create the folder before it creates the file. A failure to create the folder gets the same treatment as any other failure: it is shown to the user and the program runs on. The folder beside the program already exists, so that case needs no new step. I still need to update the readIni implementation and the ProgramDir interface, make sure IniEnv, or whoever calls it, can see makesFolder, and check that QtProgramDir is built only after the application object. A test should use a fake ProgramDir with makesFolder true and a missing folder, and check that the folder and a default file appear. A second fake with makesFolder false should show that readIni leaves folder creation alone.